The study workflow compares dialog results and study statuses against bare integers: 1, 2 and 5 for dialog outcomes, and 1 and 2 for acquired and processed studies. A reader cannot tell what a check like `!= 1` or `case 2` means without looking up each dialog's contract. The dialog hooks in the workflow, the processing dialogs, their tests and the tools that fake them should all speak in named modal results and named study states. The behaviour must not change, and a mismatch between a dialog's answer and what the workflow expects should be caught when the code is compiled.

Today `FileOpenExecute` treats the open-study dialog as accepted when it returns 1. It then switches on `opened->status`: case 1 is an acquired study that gets offered for processing, and case 2 is a processed study that gets registered and shown. `StudyReprocessExecute` resets the status to 1 before saving. The `Dialogs` adapter inside `processingTail` forwards `int` results from `WorkflowDialogs`. That struct's comments are the only place that spells out the meaning: 1 saved, 2 cancelled, 5 continue without saving, and 2 means processing was not completed.

I want the types themselves to carry that meaning. `WorkflowDialogs`, `IProcessingDialogs` and their implementations should return `ModalResult` from the platform modal-result header. Then `mrOk`, `mrCancel` and `mrContinue` replace 1, 2 and 5. For the status I use the existing `ACQUIRED_STUDY` and `PROCESSED_STUDY` names instead of 1 and 2. The status field stays what it is, so this is only a readability fix there. Each named value has to keep the integer it replaces, since saved statuses and dialog codes must mean the same thing as before.

Every override has to move to the new signature together, or the compiler will reject its differing return type. That covers `TProcessingDialogs`, `LateProcessingDialogs`, the headless `RunProcessing`, and the scripted test fakes including their result queues and fallbacks. I still need to check that `kProcessFailed` is a `ModalResult` now, because `RunProcessing` mixes it with `mrOk`. The existing workflow tests should keep passing unchanged: open accepted versus dismissed, acquired versus processed routing, pre-process cancel and continue, and a reprocessed study saved back as acquired.